Desk elements (signals, buttons, controllers, counters, key locks, lit indications) are now kinds in their own right, but the mirror tables ignore them. Mirroring a station should map each desk element to the right partner. A left/right pair (_L/_P) swaps under left-right mirroring. Everything else keeps its own kind.

Right now buildTable starts from an empty table. It pairs kinds by mirroring each kind's track shape and looking for a kind with a matching shape. Desk elements have no track shape that says which way they serve, so this matching gives them no sensible partner. They probably end up missing from the table or paired by chance. Their direction is carried only in the name: a trailing _L or _P.

So I'll fill the desk part first, in a separate table. I walk allKinds(), keep those for which elementClassOf reports DeskElement, and for LeftRight swap the final L and P. I map a name to that partner only if findKind knows it, and otherwise to itself. Other axes, and names without a suffix, map to themselves. buildTable then seeds its table from this and adds the shape pairs on top. A test should check that NAV_HL_L and its _P partner swap under LeftRight, stay fixed under the other axes, and that a desk kind with no suffix, such as TLA_VC, stays itself.